Today every command gets the same large options record and picks out the fields it needs. Nothing stops a flag meant for one command from silently reaching another. The command to run is also worked out after parsing, separately from the parsing itself. Each command should receive only its own options, resolved once by the parser, with settings shared by all commands kept apart. A mismatch between command and options should then be impossible.

Right now run_command takes a Command and one shared Options. It scans a constant table, CommandRuns, that pairs each Command with a function taking const Options&. Wheel, Reduce and CheckWheel all point at wheel. If nothing matches, it falls back to count. The caller, execute, first works out the Command with command_of, which guesses the flag form's command from which fields are set. That means the parser and the dispatcher each hold their own idea of what "this command" means. It also means every command sees every field. The parser is moving to gather everything into a private Given record and then hand off an invocation. That invocation holds a Common part (settings, save_settings) and a variant of per-command option types.

Given that, dispatch should just visit the variant. A small visitor holding the Common calls count, list, funnel, explain, backtest, history_stats, check_tickets, wheel or odds, each with its own typed options. A visit must cover every alternative the variant can hold, so the silent fallback to count and the lookup table both go away. Wheel, Reduce and CheckWheel share WheelOptions, so the three still reach wheel. The command functions' signatures probably need to become (const Common&, XOptions), and execute now takes the Invocation. Tests should pin which variant index each command line yields, in both flag and subcommand form. They should also check that shared inputs like --last, --seed and --chart land in the options of the command that runs.